During a deep scan, each chunk of the device is read into memory and then searched for file signatures. When the checkers then work out how large a found file is, they read the same bytes from the device a second time, although the chunk already holds them. On large disks, and on slow or failing media, this doubles the I/O for much of the scan. Reads of bytes that the scan already holds should come from memory. Where part of a chunk could not be read, callers should still get the same read errors the device gives.

Today the sector reader checks the requested offset and length, opens a Descriptor on the path, and reads with the file descriptor. It does this even when the bytes were just read into a chunk buffer on the same thread. The sweep's per-chunk callback hands the chunk to findInChunk. The checkers it runs size files through DeviceWindow::bytesAt, which falls back to readWindowAt, and through the sector reader. So every byte a checker inspects past the file's first sector costs another device read, even though the chunk already holds those bytes.

I could pass the chunk down through findInChunk and every checker. That means touching many signatures, and DeviceWindow would need to know about chunks. Instead I'll add a scoped holder, DiskReader::Resident. It records a path, a device offset and a ByteView, and links itself into a thread_local chain through outer_, so holders can nest and the innermost one wins. Resident::find walks the chain. It skips any holder whose path differs or whose start lies after the request, and returns a sub-view when the holder covers the whole range. A partial overlap falls through to the device. The sector reader consults find right after its overflow check and memcpys the bytes on a hit. DeviceWindow::bytesAt does the same before it touches its window, computing the file's device start as sectorNumber_ times blockSize_. It guards both the multiply and the add against overflow. Keeping the state thread-local matters because sweepChunks runs workers in parallel; each worker only sees its own chunk.

The unreadable-sector case needs care. readChunk records failures in unreadable_, and the chunk buffer there probably holds filler bytes rather than real data. Serving those from memory would hide errors that a direct read reports. So UnreadableRanges gains overlaps(), which uses upper_bound on the ordered map. It checks whether the preceding range ends past range.first, or whether the next range starts before range.end. The sweep only installs a Resident when the chunk is clean. The held view is also clipped to deviceBytes, because the last chunk's buffer can run past the end of the device. Resident stores path_ as a reference, so the path string must outlive the holder. In sweepChunks it does, since the holder is scoped inside the callback.

While in the file, I'll also reshape rangesText to append in place rather than build temporaries; its output is unchanged. The new memcpy needs <cstring>, and the header needs ByteView.h.

Tests should pin down several things. A read fully inside a live holder returns the held bytes without opening the path. A read straddling the holder's end, a different path, and a read on another thread all go to the device. Nested holders resolve to the innermost one that covers the read, and the chain is restored after destruction. overlaps should be tested for touching-but-not-overlapping bounds, since ends are exclusive. A chunk with an unreadable range must still surface readError to the checkers.